When a customer's name or price contains a line feed, or ends in carriage returns, saving the customer list writes it across extra lines. Every later name and price then shifts by one line, so customers reload with the wrong prices. Each field should be written as exactly one line so the file reloads correctly.

Right now FormatCustomerList converts each name and price to GB18030 and appends CR LF, without checking what the field contains. A line feed inside a field starts a new line in the file, so every following line is read as the next field. CRs at the end of a field sit directly before the line end, and the comment's point is that they get dropped when the file is read back. So a field comes back different from what was saved. The file format has no escaping, and the reader probably would not undo one, so I'd rather blank those characters to spaces than invent an escape or drop them silently. Blanking also keeps the visible spacing.

The rule goes from the end of the field. Any LF becomes a space. A CR also becomes a space when only a line end follows it, meaning an LF or the field's end, either directly or after more such CRs. A CR in the middle, as in "D\rE", should stay as it is. I'll do this in a helper in an anonymous namespace, applied before conversion, and note the behaviour in the header comment. The test should pin the exact bytes for fields like "A\nB", "1\r", "C\r\n" and "D\rE", and also that the records read back match.